The single-instance test works out where the holder executable lives by building the path itself from the running module's file name. The library already offers a way to get the program's folder, and the test should use it rather than keep its own copy of that logic.

Today ClaimInHolder calls GetModuleFileNameW into a fixed MAX_PATH buffer, ignores the return value, and trims everything after the last backslash before appending single_instance_holder.exe. That repeats what forms::ProgramFolder in forms/application.h probably already does, so the test keeps a second, cruder copy of the logic. I'll include that header and build the path as the folder plus "\\single_instance_holder.exe". This only works if ProgramFolder returns the folder without a trailing backslash; otherwise the path gets a doubled separator. I still need to check how it behaves, and whether it copes with paths longer than MAX_PATH, which the old buffer would have cut short.

Nothing else in ClaimInHolder should change: the STARTUPINFOW and PROCESS_INFORMATION setup stays as it is. No new test is needed. The existing single-instance tests already check the result, because they can only pass if the holder is found and starts.